When the game asks for a new player's name, it still opens the engine's plain name-entry dialog. It should open the game's own new-player setup wizard, so new players go through Wopple's setup flow. The entered name must still be saved when the player finishes.

Right now WoppleDialogLibrary::CreateEnterNameDialog just hands initialName to CommonDialogLibrary::CreateEnterNameDialog, and a comment already marks it as waiting to become SetupNewPlayerWizard. I am going to return a new SetupNewPlayerWizard instead. The wizard fills in the name that current player 1 already has, so it ignores the initialName argument. I'll leave the parameter unnamed and add a comment saying so, because a caller who passes a name would otherwise be surprised. Whoever opens the dialog probably depends only on the Dialog* interface, but I still need to check that.

WoppleMenuScreen::ApplyNewPlayerName casts to EnterNameDialog to read the name. That cast now fails, so it needs a wizard branch that reads the "TextBox" text. I'll keep the EnterNameDialog branch as a fallback. The empty-name fallback stays unchanged. The console test now has to expect "OPENED SetupNewPlayerWizard". The menu test should fill in TextBox, press NextButton on every page but the last, then press OkayButton, and check that the state goes back to "Normal". For that, PressDialogButton needs a passes argument so it can take short steps between pages.